The linker already refuses an output or map file that would overwrite an object, library or command file, but it never checks the source files the inputs name in their ".file" entries. A map file or output given the same path as one of those sources can silently overwrite it. The link should fail with a clear message before anything is written.

Today verifyOutputFiles refuses a map file that would overwrite the output file and compares the existing outputs by device and inode against the object, library and linker command files, and nothing else. The only record of the sources sits in the ".file" symbols' aux entries. Those offsets are only settled once mergeStringTbls has moved every input's names into the merged pool. replaceStringTbl already rewrites each aux x_offset there, so that is the cheap place to collect them. I will pass a vector into it and append the new offset for entries whose storage class is C_FILE, since the listing takes its source only from those. Linker gains a cSourceNames member that mergeStringTbls clears and fills, repeats included, and a verifySourceFiles method that run calls right after the merge, before any map file exists. Collecting the offsets during the merge avoids walking every symbol table a second time.

The stat-and-compare logic should be shared with verifyOutputFiles. So I will factor out a list of the outputs that exist, a lookup of which output a name matches, and the message text, and make identify take a C string because names read from the table come as char pointers. An output that does not exist yet cannot collide, so an empty list returns early. Tests should show a map file named after an input's source being refused with the "would overwrite" message, and a source that does not exist being accepted.